The client version file is written with a plain stream. It gets whatever permissions the process umask allows. A crash or a full disk can leave it truncated or empty. It should be written the same way as the emulated registry hive files: owner-only, fully replaced or left untouched, with a return value that reflects real failure.

Today WriteClientVersionFile opens folder + "/" + kClientVersionFileName with std::ofstream and std::ios::trunc. It streams the four WORDs joined by dots, ends with a newline, and returns the stream state. The truncation happens before anything is written, so a reader or a crash in between can see an empty file. The bool is also taken before the stream is closed, so a failure to flush goes unreported. The registry code already solved this in WriteWhole: it writes a 0600 temp file, fsyncs it, then renames it over the target. I am moving that, together with MakeDirs, into a shared privatefiles header as WritePrivateFile and MakePrivateFolders, so both places use one implementation and I don't write a second one here.

To feed the helper, I build the content as one string with std::to_string. Each WORD then prints as a number, which matches what the stream printed. The helper probably does not create the folder, and the old stream didn't either, so callers still need to make sure it exists. A test should check the exact text "major.minor.build.revision\n", owner-only permissions, that no temp file is left behind, and that the call returns false when the folder is missing.